When the window starts without demonstration files, the region-of-interest panel already shows its "unknown" label, even though no drive step has looked at a view yet. That label should appear only after a step actually meets a view it cannot judge, so a fresh window does not claim an unknown reading it never made.

The startup test in WindowTest, StartsWithoutDemonstrationFiles, currently expects roi()->unknownLabel() to be visible to the roi widget on a fresh window with no demonstration files. That says the panel reports an unknown view before any step has run. The same test also checks that the view ahead is drawn, since pixel (10, 10) is green, so the picture is there. The label is the part that is premature. Probably the ROI widget sets the label visible as its default state, or refreshes it from an empty result at construction, and does not wait for a step to decide.

The expectation I want is that the label is hidden at startup, with the message "no step has met a view yet". The rest of the startup state stays pinned as it is: the timer is idle, drive option 0 is checked, help is visible, and the car sits at (380, 280). Whatever shows the label still needs a look, so that it happens only once a step has evaluated a view. A later test should check that the label appears after such a step.